At start, the list shows the rows it held at the last clean exit while the book is read behind them. Today that still means laying out the text of every visible row, which costs start time. The list should instead appear exactly as it was painted, as fast as possible. When the window's size, scale, font or colours differ from last time, it should fall back to drawing the texts.

The start picture now keeps the visible rows' texts, the columns, the sort, the selection, the scroll position and the group names. It is tied to the book and companion files by size and modification time. Showing it means a QTableView lays out every text again, and that is the slow part. I want the struct to also carry the rows' area as painted: width and height in device pixels, and a `look` string covering size, scale, font and colours. The data will be 0xffRRGGBB words, row after row. If any part of the current look differs, the texts are drawn as before. That fallback is safer than trying to scale or patch the pixels.

Pixels make the file much larger. The file format needs a new magic, a higher size cap, run-length encoding and a faster checksum. Pixels too big to fit are left out, and the texts are drawn instead. ShowPicture should take the picture by value so the pixel buffer can be moved, not copied. The caller then has to read totalRows and groups before it hands the picture over. Tests should check that a picture still shows after the window grows, and that the pixels round-trip exactly.